Today, when padding pushes an analysis past the largest transform length of 2^23 samples, the direct analysis throws the bare Fourier error "FFT data length must be power of 2". That message tells the user nothing useful. The run should instead be refused, with a readable warning that blames the padding and says which option to change. The project must stay untouched.

When the faces fit the transform but the padding added to them goes past 2^23 samples, RunDirectAnalysis currently throws EFourierError with "FFT data length must be power of 2". The test catches it and checks that string. The user sees an internal transform complaint, not the real cause. I want the run to end normally, with completed false and one warning starting "The padding is too long". That warning gives the padding samples, the time step and the face samples. For automatic padding it points at section length and diffusivity. For padding in years it asks for fewer years. I report it this way and not as an exception because other refused runs seem to travel as warnings already, and the dialog test names a refused run that shows its warning.

The check belongs before any padded records are built. It should fire only when the padding is nonzero and the faces alone fit. The test should keep the 1000 years at a 1 h step and assert exactly one warning with that prefix. It then restores the options and the 3.0 step so the Snapshot comparison still holds. The dialog's exception test now needs another route into EFourierError, so I'll switch it to three-sample faces with no padding.